When the story pack is written over after it was opened, or fails to read, every save record shows in the slot lists as damaged, even though nothing is wrong with the record itself. Players then see good saves flagged as broken. Such a record should still show its title and date, should refuse to load while the pack cannot be read, and should say why.

Right now, when checkRecord asks NovelScript for the scenario's length, it treats any exception as proof that the record is bad. It refuses with "cannot be played", and the slot becomes Damaged. The header comment gives "a scenario the pack lacks" as one form of damage. A pack that changed underneath us, or a failed read, lands in that same catch. So a whole record gets the same label as a broken one. I want Status to get a fourth value, PackUnavailable. Summary also needs a flag saying whether the pack changed, and problem gets reused to carry the reason. I won't map the failure to Damaged with a different message. Damaged records are kept and never applied by design, and this failure is transient, so the list should keep showing the title.

In the checker I catch the pack-unreadable exception before the generic one. I skip the index bounds check, since there is no length to compare against, and still check the rest of the record. A record with other faults must stay Damaged with the same problem text. check and read must keep refusing while the pack is unreadable, and the row label code and the load window need to handle the new status. The test should cover three things. Touching the pack changes nothing. After the pack changes, the status, title and date hold across repeated reads, and problem starts with the quoted record name "SAVEDATA7" followed by "it cannot be loaded now" and mentions the change. Loading fails, leaves the registry alone, and leaves the file bytes unchanged.